LightWave scene projection always looks through the scene's current camera. There is no way to pick another camera in the scene by name, so a user with several cameras has to re-save the scene just to switch. The frame used by default should be the frame Layout was on when the scene was saved, falling back to the first frame, and the help should say so. `--frame-number` refuses NaN and infinities but takes any finite value, however large. Frames far outside any sensible range should be refused with a clear message.

Today `--frame-number` gets no check of its own. It is one of the names in `RefuseNonFiniteNumbers`, which attaches a shared "finite" validator. That catches NaN and the infinities, but anything finite gets through, such as 1e300. A value that size probably makes no sense as a frame and may misbehave further down. Its help text still says the default is the scene's first frame. The scene side is learning to honour the frame Layout was saved on, so that text needs updating too.

I'll give `--frame-number` a single check of its own rather than adding a range check next to the shared finite one. The range belongs only to frames, and one validator produces one message that names the accepted range, -1e9 to 1e9. The check parses with `strtod` and rejects an empty or partial parse, trailing junk, non-finite values, and anything whose absolute value exceeds 1e9. Exactly ±1e9 is still accepted, and negative frames stay legal. `--frame-number` then comes out of the loop in `RefuseNonFiniteNumbers` so it isn't checked twice, with a comment there saying it checks itself.

I'll also add a `--camera` option in the LightWave group that takes a camera's name and defaults to the scene's current camera. How the name is resolved, and what happens when no camera matches, is handled elsewhere and still needs a look.

Tests should cover these cases:
- "nan", "inf", "1e10" and "24x" are refused.
- "24", "-1e9" and "1e9" are accepted.
- `--camera Tele` picks the named camera.
- Leaving out `--frame-number` uses the saved frame when the scene records one.